Building the requests report (PMontaRelatorioSolicitacoes) is slow when the query returns many rows. Every column of every row is turned into a separate value before it is used, even though most of those values are thrown away once the texts are trimmed and indexed. Our own database driver can already hand rows over in packed form, and the report should take advantage of that when it is available. It should still work with any other driver. The report's output must stay exactly the same, including how descriptions with trailing blanks or with no value come out.

Today the loop over the query calls q.next() and then q.value() for each of the five columns, so a QVariant is made for every column of every row. The product code, description and grade code are only needed as text, trimmed with SemBrancosFinais and turned into indexes in produtos, descricoes and codGrades. The description's QVariant is worth keeping only in the rare case where it differs from the trimmed text: it has blanks at its end, or it has no value. For a large result, most of that per-value work is wasted.

My plan is to ask for the packed rows first through the project's packed-row reader, FLeLinhasCompactas, which probably yields nothing for drivers other than ours. When it does yield rows, I read the three text columns into QStrings that I reuse across rows. I still take the date and quantity as values. To keep the two paths from drifting apart, I pull the work done per item into one lambda, guarda. It receives the texts, the date, the quantity and a callable that produces the description's original value. The callable is only invoked when that value actually has to be kept, so in the packed path the QVariant for column 1 is made only for those few rows. For any other driver I keep a q.next() loop that calls the same lambda.

The deferred value forces one more change. Later, when the output row is built, the code decides between the kept value and descricoes.Valor by testing DescricaoLida.isValid(). That test relies on what the read QVariant happens to carry. A value produced by the packed reader for a missing description may well be an invalid QVariant, and then the test would quietly fall back to the trimmed text. So TItem gets an explicit ComDescricaoLida flag, set exactly when the value is stored, and the output step tests the flag instead.

The condition for keeping the value now works on the text rather than the variant. It checks descricao.isEmpty(), which covers a null value because its text is empty, or a trimmed size that differs from the original size. One difference from today is that an empty but non-null description now also keeps its read value. That seems harmless, since the read value is then exactly what the column would have shown anyway. DataLida is still stored for every item, and Data is still derived from it through Instante.

A test should run the report through both paths on the same data and compare the output row by row. The data needs descriptions with trailing blanks, null descriptions and empty descriptions, so that each of them comes out exactly as it was read. It also needs ordinary descriptions, which should come out as the shared trimmed text. Null dates and fractional quantities should be included too. I also need to confirm that Valor and LeTexto are indexed by row and column the way I am using them.